Each test file builds its own fixtures: a temporary file registry, a fake registry, a document context. Because the code is copied, the names drift between files, as with "registryBackend" in one place and "fake" in another, and fixes have to be repeated. The test suites should share common fixtures so they use the same names and the same setup.

The player test writes registry values through a member named registryBackend. The registry and document tests are moving onto shared support fixtures: TempRegistry holds the temporary folder, the XDG environment and a FileRegistry "store", and DocumentWorld holds the FakeRegistry "fake", the Registry and the DocumentContext. Those tests also move into pagelark::testing, so they can use kUser and similar names without their own aliases. Once the player fixture builds on the same shared world, its fake registry is named fake. I could keep a registryBackend alias, but one name across all suites is the reason for doing this. So I rename the uses.

The player fixture itself probably still needs a look. It has to pick up the shared base and drop its own registry members, or the rename won't compile. The F10 test should behave exactly as before. The key does nothing with only IEPath set. After Debug is set to "Yes", Ctrl+F10 starts /usr/bin/xterm, and the test records only that one call.